The debug interface gives no way to see the physics scene or to pick up shader edits while the program runs. When the debug-lines toggle is on, I want the bounds of every entity's body drawn on top of the frame, a cross for an entity that has no body, and a dashed circle round each light. Edited shaders should also be recompiled and relinked in place, with a "Shader Reloaded" notification, so that tuning visuals does not need a restart.

Right now the debug GUI holds a ring of notifications and a `draw()` that draws nothing, because the run loop begins no interface frame. So there is nothing that turns physics bodies or lights into pixels. I'll give `DebugGui` a line drawer that works without the interface. It uses a single GPU buffer named "Buff Physics Debug Drawer" of a fixed 81,920 bytes. The vertex type is 32 bytes: position as x, y, z, w plus RGBA. A `static_assert` pins the size, so the CPU layout matches what the shader reads, and consecutive pairs are drawn as separate segments. That fixes the capacity at 2,560 vertices. I'm choosing a fixed buffer over growing it per frame: a shape that does not fit is skipped whole rather than cut mid-segment, and the header comment says so. The lines go over the bound framebuffer without a depth test, so bounds stay visible through geometry. `init_physics_debug_drawer` builds the program and the buffer once, and the `Engine` constructor has to call it after the gif program is made.

Shader hot reload also belongs on the GUI. `reload_changed_shaders` takes the `ShaderRegistry`, which I only forward-declare here. It recompiles the shaders in the registry's changed list, or all of them with `reload_all`, relinks their programs, sets `reloaded` and posts "Shader Reloaded". `Engine::end_frame` already clears `reloaded`, so the flag lasts one frame. Tests should pin the vertex size and the capacity, check that a shape which would overflow is left out whole, and check that a reload sets the flag and posts exactly one notification.